Saving an image as GIF never asks for the GIF export options, and their "Save Single Image" setting is ignored: a multi-frame save always goes into one animated file. GIF saves should prompt like the other formats, honour a cancel, and write one file per frame when that option is set.

Right now writeImageFile asks chooseFileLayout for a layout. That function looks only at formatInfo(format).counter: formats that hold several images get AllFramesInOneFile, the rest get OneFilePerFrame. For GIF that means one animated file every time. The user is never asked for the GIF options, and the GIF writer probably falls back to whatever options are stored. Because the layout is chosen before any frame is written, this is the right place to ask. So chooseFileLayout will take a GifExportOptions out-parameter. For GIF it calls GetGifExportOptions and returns Aborted if the prompt is cancelled, and it switches the layout to OneFilePerFrame when saveSingleImage is set.

The writer still needs the options the user picked, not the stored ones. So writeImageFile keeps gifOptions in a local and points job.gifOptions at it for every CodecJob. The pointer is valid because the local outlives the frame loop. A null pointer still means the stored options. Tests should cover three cases: cancelling the GIF prompt aborts before any file is written; saveSingleImage produces one file per frame; and non-GIF formats keep their old layout with no prompt.